The engine's check named `ruhig()` reads as "the engine is idle", but it only says whether the engine may rest; it never looks at the ring. The name misleads callers and invites misuse. The check and the related host hook should carry names that say what they mean.

Today `clsVRD4Empfaenger::ruhig()` returns false while a command runs, while the engine waits, while a pause is pending before `pauseBisZeit`, or while the animation still needs a tick. A further check sits between the static_assert on the running and blinking text counts and the end of the function. The header comment already says the ring is not looked at. `ruheBlick()` then combines this check with the ring's wait state. The name "ruhig" suggests the whole engine is quiet, ring included, which is exactly the wrong reading. So I rename it to `darfRuhen()`: the engine is allowed to rest, and the ring question is left to `ruheBlick()`.

The behaviour stays identical; only the names change. `ruheBlick()` calls the new name, the header declaration and the comment above `ruheBlick()` follow, and the test asserting the engine is not idle while the ring waits behind a picture uses `darfRuhen()`. While I am at it, the receiver's `taktRuhig()` override in the TaktHost interface becomes `taktOhneBefehl()`, since it only checks whether the program should end. The interface declaration and any other implementers probably need the same rename; I still need to check them. No new test is needed beyond the existing ones compiling and passing with the new names.